When an image conversion fails in the isolated worker, the application only learns that it failed, never why. Users see a bare failure. The worker's result should carry the reason: too large, unsupported, not writable, disk full, or source gone. The UI can then tell users what went wrong.

Right now Convert in the worker runs PrepareImageFile and sends a ConvertResult holding the serial, a success byte, and the three paths on success. On failure it sends nothing more, so the parent process cannot tell a refused oversized file from a full disk. The prepare steps keep their optional return types. So, rather than widen every signature, the image code records the cause in a thread-local that LastPreparationFailure reads back. I read it right after PrepareImageFile, on the same thread, and only inside the branch where preparation actually ran. If either path is unusable, the reason stays None.

On failure I append the reason as one u8. The reader on the parent side has to read that byte only when the success byte is 0. It must reject values above kLastFailureReason as a broken message and still insist on message.complete(). A test should round-trip each reason, check that a success message carries no extra byte, and check that an out-of-range byte breaks the channel.